Player volumes are kept on a 0 to 100 scale, but the sliders and sound groups work in gains from 0 to 1. A new player defaults to 50, far past full volume. Volumes should be gains everywhere. Existing profiles saved on the old scale must still load with the volume the player chose.

Today KCPlayer defaults soundVolume and musicVolume to 50. loadXml and read copy the stored number through unchanged, and the group volume receives the player's value as it is. Since the sliders and the sound groups expect 0 to 1, a fresh profile hands them 50. I'll make the defaults 0.5. Rescaling only on save would break every file already on disk, so loading has to accept both scales. One static helper on KCPlayer decides: a value above 1 is treated as the old scale and divided by 100, and the result is clamped into 0 to 1. Anything that is not greater than 0, including negatives, NaN from "abc" or an empty attribute, becomes 0. Exactly 1 stays full volume.

The binary reader should call the helper only when readF32 succeeds, so a short read leaves the field as it was. Tests and fixtures that use 50, 35.5 or 20.5 need to move to gains. The XML layout test expects "0.5". A table test should cover both scales, out-of-range values and non-numbers, and should also check that a binary round trip of 80 comes back as 0.8.